When a configuration upload fails partway through, the error message names only the blocks the instrument acknowledged. A block that was sent but never answered goes unmentioned, and if nothing was acknowledged the message says "Nothing was written to the instrument." That can be false, because the unanswered block may already be in the instrument's memory. The message should also name the block that was sent but not acknowledged, since it may have been written. Cancel should stay unavailable from the first write until the upload ends. A failure then should never read as a cancellation, and the Cancel control should be given back afterwards.

Today the upload failure text ends with one summary line, "Written to the instrument before the upload stopped: …", which lists only acknowledged blocks, or "Nothing was written to the instrument." when none were. That hides a real risk. When a write goes out and the reply is an EEPROM error, silence, a dropped line or a MODE press, the instrument may already hold the block. In the Sableon asleep case and the KiroVision silence case, block 1 went out and the text would still have claimed nothing was written. I want the message to say what the exchange actually knows. Acknowledged blocks stay in the "Written…" line. A new line, "Sent but not acknowledged, so it may have been written: block N (name).", names the command that was in flight. When nothing was acknowledged, that line follows the retry text after a blank line instead of the false "nothing written" sentence.

The cleaner option is probably to track the in-flight block where the failure is built, rather than inferring it from the retry text. A block that is still in flight can be sent and resent several times, as in the silence case, and it should be named once. The Kiro Ultra path sends a single image rather than blocks, so there it should read "the configuration". Its status should not claim "Configuration Unchanged", because the configuration may have changed. That code needs a look too.

Cancel is the other edge. Once the first write has gone, cancelling would only leave a half-configured unit. I want Cancel disabled from the first write until the end, and then enabled again. The existing intent, that Cancel counts only before the first write, stays the same. A click during the upload does nothing, so a later failure can never read as "Cancelled".

For the KiroVision case I want a test that goes silent as the first WAE block arrives and checks three things. Cancel was not pressable at that moment, and it is enabled again afterwards. At least CommandExchange::MaxFailures writes were heard, all of them the same command. The prompt does not say "Cancelled" and ends with the retry line for that command followed by "Sent but not acknowledged… block 1 (unit data).". The EEPROM-refusal test for KiroPro also needs updating so that its ending names block 2 (sensor data) after the written line. Matching tests in the other families need the same kind of update.